Two fuzz targets each carry their own copy of the same logic. Each one splits the fuzzer input on a "\n====\n" separator into per-file contents, writes those into the work directory, and deletes any files that get no part. The copies have already drifted slightly. Keeping them in sync by hand is error-prone, so the behaviour should live in one place that both targets share.

In this target, LLVMFuzzerTestOneInput cuts the input at each "\n====\n" into at most G_N_ELEMENTS (file_names) parts. The last part takes the remainder, separators included. The parts are collected as std::string copies. The target then walks file_names and fopens each path under work_dir with "wb". It aborts if the open fails and writes the part, or it g_unlinks the file when no part is left for it. There is a comment explaining why it avoids g_file_set_contents: fsync would dominate the run time. The other fuzz target does exactly the same thing, but with std::string_view parts and without that comment. I want one helper that both targets include, called as write_input_files (input, work_dir, file_names, count).

The helper should take the std::string_view parts, since copying is pointless. It has to keep the exact splitting semantics so existing corpora still decode the same way. That means the cap is count minus one separators, and later separators stay inside the final file. Stale files from the previous iteration must be removed so one run cannot leak into the next. It must keep using plain fopen/fwrite, and that comment should move into the helper. The work_dir, the bad-substring filtering and the later parsing stay in each target. A quick check should confirm that each file gets the right bytes and that missing trailing parts unlink their files.